The tab query answer miscounts its record sizes. Each record has a 44-byte fixed header followed by the URL and title text, but the size calculation in tabs_query_answer assumes 48 bytes per record. I want the sizing to match the layout actually written. I also want a test that pins the record layout for a long title, including that a multi-byte character straddling the title limit is dropped whole rather than split.

In tabs_query_answer the loop that sums record sizes adds 48 per record, plus the clipped URL and clipped title lengths. The layout has a record length at offset 0, the URL length at offset 36, the title length at offset 40, and text starting at 44, so the header is 44 bytes. The extra four per record at least inflates the body.reserve call. Whether that sum is used anywhere beyond the reservation still needs a look. The fix is to use 44 so the computed size agrees with what is written, rather than adjusting the writer to match the wrong figure.

For the test I am adding, the title is 4,095 ASCII bytes followed by a two-byte character, which crosses the 4,096-byte limit. clipped should cut back to 4,095 and not leave half a character. The test should check the record length at offset 0 (44 plus the URL plus 4,095), the URL length at 36, and the title length at 40. It should also check the total body size and that the text after offset 44 is the URL followed by the truncated title. A record that fills exactly to the limit is a good edge case, because an off-by-four error or a split character both show up there.